The dialog tests skip the user interface. They call handlers such as OnCmp, OnSysCommand(IDM_ABOUTBOX) and OnFileSave directly, so a button whose signal is not wired, or a context-menu entry that does nothing, would still pass. The tests should go through the widgets a user or UI tool would use: the buttons and lists found by object name, and the system context menu entry. That way they also check the wiring.

Today the tests in this file and the sibling test files call slots on the dialog directly. The about-box test calls OnSysCommand with IDM_ABOUTBOX and 0, and the message-box test calls OnCmp. That proves the handler works but not that the "Cmp" button or the "&About Hollastrin..." menu entry reaches it. I want two fixture helpers. One finds a QPushButton under the main dialog by object name and clicks it. It asserts the button exists, so a missing or renamed button fails loudly. The other sends a QContextMenuEvent to the dialog. The menu runs its own event loop, so a zero-delay single-shot timer has to find the active popup, locate the action by its exact text (ampersand included), close the menu and trigger the action. Looking the widgets up by name is better than the existing Press(nID), because names are what external tools see.

findChild searches recursively, so a button in the More Operations child window could also match. I expect the dialog's own buttons to come first, but that ordering is worth a look. The dialog test should also pin down that the lists are named "listObjects", "listRows" and "listColumns" and are the same widgets that ObjectListBox, RowsBox and ColsBox return. I'll add Activate and PressKeys helpers for shortcut tests alongside.